The monitor-rules commands of tnvctl are quiet about two things. First, when `monitor-rules delete` talks to the daemon database and that database is slow or locked, the command gives no sign of which database it is waiting on. It should say which one, the way the other database commands are meant to. Second, `render` and `apply` accept a rule file that holds nameless rules or undocumented elements without a word. They should refuse such a file, giving its location, unless the user passes `--lenient` to get warnings instead. They should also read standard input when FILE is `-`. The help text should describe all of this.

Today `deleteMonitorRules` opens the configured daemon database and then works directly on the connection. It counts the rows of TNV_MONITOR_RULES, calls `AppRule::deleteByAppId`, and reports the drop in the count as the number deleted. If the database hangs on a lock, nothing tells the user which database is involved. The audit and task commands are gaining the same treatment. They ask `openDaemonDatabase` for a label through a new out-parameter, then run their database work inside `onNamedDatabase(ctx, label, ...)`, which is declared in databasewait.h. I follow the same pattern. I request the label, and I move the count, the delete and the second count into one lambda that returns the difference. `onNamedDatabase` returns what the lambda returns, as the task command's use with `doInsert` shows, so `deleted` is still a single assignment.

I keep the two counts and the delete in the same lambda. Wrapping only the delete would leave the counts unlabelled, and the counts are database work that can wait on a lock just as easily. The existing try/catch on YException stays around everything, so errors from inside the lambda are still reported through `printError` with ExitError.

For render and apply, the real work sits in the shared rule helpers. `ruleArguments` now opens a RuleSource, which handles `-` as standard input. It passes a lenient flag into `readRules`, except for JSON rules, which are not checked, and it prints the check's warnings. `lenientOption()` is defined there as well. In this file I only need to add `lenientOption()` to the option lists of render and apply, and to bring their synopses and descriptions in line with the new behaviour.

Render should now say that it exits 2 for a file that cannot be read, is not well-formed, holds no rule, or has a rule without a name. That last error is given as FILE:LINE:COLUMN. Render also warns about an element the format does not document, because that element's name is sent as a property name, and it documents `-` for standard input. Apply should say that it runs the same check as render, that a failed check posts nothing, and that `-` reads standard input. The delete verb keeps its options.

Tests should cover several cases. Delete on a configured database should still print the correct count, and it should name the database when it is slowed down. Render on a file with a nameless rule should exit 2 and show a location. With `--lenient`, the same file should give a warning and the rendered bodies. Apply should post nothing when the check fails. Render with `-` should read the file from standard input, and the `--help` output should list `--lenient` for both verbs.